While a trend is running, every sample tick pushes each series' line width, colour, title, active state and axis onto the chart again. This is wasted work. It also means a curve's looks only follow edits in the curve table or a line-width change in settings when the next sample arrives. I want looks applied once when a curve appears, and again right away whenever the curve or line-width setting changes.

Right now TrendSampler::tick calls setSeriesLineWidth, setSeriesColor, setSeriesActive, setSeriesTitle and setSeriesAxis for every row on every tick. So the live trend only shows an edit made in the curve table or a new lineWidth from settings on the next sample. I am moving that work into a single TrendSampler::applyLooks(chart, slot, lineWidth). It takes the slot's last row from rowsOfSlot, because rows are read in order and that row names the slot. It returns early when the slot is out of range or free. The tick calls it only when it has just created the series. The panel then has to apply looks in the places where they can change. In the curve-added handler I call applyLooks after the existing width and axis setup. On CurveTable::rowEdited I call it for that row's number, guarded on m_chart and !m_history. In applySettings, when lineWidth changes and the chart is not history, I set the width on every slot from 1 to below seriesCount.

A few edge cases matter. The number of an edited row may not name a series yet, or may be zero or past seriesCount. The guard inside applyLooks covers that. History charts must not be touched. Tests should pin three things: an edit in the curve table changes colour and title without waiting for a tick, a line-width change in settings reaches every live series, and a later tick does not overwrite those looks.